On macOS, Windows and other systems without X, the `no_display_set` check still compiles the X/Wayland environment probing after an early return. That leaves unreachable code behind and can draw compiler warnings there. The check should compile only on the Unix-like systems it targets, and elsewhere simply report false.

Right now `no_display_set` begins with a negated preprocessor test. On platforms other than Linux and the BSDs it returns false, and then the remaining body still compiles after that return. The body reads QT_QPA_PLATFORM, WAYLAND_DISPLAY-style variables and DISPLAY. On those other targets, that code is dead yet still built. This probably produces unreachable-code warnings, and it could break a strict build that treats warnings as errors. The function only matters where X can exist, which the comment above it also says.

I'll flip the guard into a positive `#if defined(...)` over the same five platforms. The existing probing goes in the true branch, and an `#else` returns false, so each build compiles only one of the two branches. The behaviour stays the same on every platform: the set of macros is identical, only the structure changes. I would keep the plain `#if`/`#else` over splitting into separate helper functions, because it is one small function. A test should confirm that on Linux an empty DISPLAY with no Wayland still yields true, and that QT_QPA_PLATFORM set to something other than xcb yields false. Non-X builds should compile cleanly.